The firmware upgrade screen gets out of step with the controller it is meant to upgrade. It keeps naming the last controller after a plug or unplug. A retry can go to a different controller without asking. A downgrade is only flagged after the user presses. While the controller restarts, the screen shows a second countdown beside the run's time left. The bar ignores the download. A completed result disappears by itself after a few seconds. A history that could not be saved goes unmentioned. The screen should always say which controller it would write to, and it should ask before writing to a different one.

Today `ZelUpgradeView` learns about the controller only when something calls `checkFirmwareVersion`. Plugging or unplugging an accessory leaves `controllerLabel` and `currentVersionLabel` stale. `upgradeAction` builds the controller's versions straight from `engine().bootVersion`, `leftVersion` and `rightVersion`. Those fields may still belong to a controller that has since gone away. So both the downgrade check and the versions it quotes can describe the wrong device. A retry simply calls `startRun()`, which has no idea which controller the failed run was for. If someone swaps controllers between a failure and "Try again", the new one gets flashed without a word.

I'll subscribe to `EAAccessoryDidConnectNotification` and `EAAccessoryDidDisconnectNotification`. The subscription is removed in the destructor. The reaction is dispatched on the main queue so the engine has already taken the change in. It does nothing while a run is going, because the run's own controller drops and returns with each restart, and nothing while the screen is hidden. With no accessory it says so and clears the version. Otherwise it re-checks. The versions come from one place, `currentVersions()`, which returns them only when the engine's identified connection is the current connection, and returns empty otherwise. `selectionIsOlder()` builds on it, so the plan, the button text and the press all agree on whether this is a downgrade. The plan opens with a line naming the downgrade, and the button reads "install older version" instead of "Upgrade now".

For retries, I compare the controller the last run was for with the attached one, once that one is identified. If they differ, I ask first and name both addresses. If the attached controller is not identified yet, I start the run anyway but hand it the expected controller. The run then refuses to send anything to a device that turns out to be someone else and fails with its own reason. I do this instead of blocking the button because identification may only finish inside the run. The older-release confirmation also binds to the controller it named. Both questions go through a shared helper that puts a dimming layer behind the dialog.

The progress display changes as well. The restart phase stops counting seconds, since that count competed with the run's own time left. It says "restarting" and switches once to a "takes longer" line when `restartOverdue()` reports it. The bar follows the download percentage, then restarts from the run's progress when the boot loader step begins. The per-step percentage comes out of the step list. The prompt returns to the standard warning once the phase is no longer the restart.

When a run ends, its outcome stays on screen; the delayed `refreshAfterCompletion` and `completedRefreshSeconds` go away. Versions read back after the run are shown for every outcome, and the red dot is recomputed through `showLatestFirmware`. If the run reports `historyNotSaved`, that is shown as a toast next to the outcome, long enough to read a folder name. "Try again" is offered for any failure or cancel with a selection, without requiring `checkFirmware()` to say an upgrade is needed. The press itself will report whatever stands in the way. The failure prompt uses `outcomeText()`. Image names now come from `UpgradePlan::imageName`.

Tests need to pin several things down. A completed run stays completed with its success text, and the dot agrees with the read-back versions. The step texts include plain `PhaseRestart`. A restart slower than foretold plus its grace, but within the engine's limit, shows the "longer" line. A retry after swapping controllers asks first, and a run started with an expected controller fails on a different one. The removed `completedRefreshSeconds` also has to come out of the existing tests.